The tests for starting rubbly a second time check the same things more than once. Each of --toggle-panel, --settings and --empty-trash is checked as a parsing row, again by a test that sends each action over the session bus to a first instance, and again end to end through the program. This repetition makes the suite slower to read and more work to change whenever an option changes. I want each behaviour checked in one place, with nothing lost. In particular, a second instance must still be seen to find that the first one already holds the name.

Right now argumentsSayWhatTheTrayApplicationShouldDo_data has one row per option, each mapping that option to its ApplicationAction. It also has rows for no arguments, for a command, and for mixes that must fail. Then secondInstanceReachesTheFirst builds two ApplicationBus objects, checks that the first claims Primary and the second AlreadyRunning, sends each action from m_other, and compares the signal the Spies record. Further down, each option's request is probably also run through the program end to end. If so, that run already proves what those parse rows and the bus test prove: that the option becomes the right action and that the action reaches the first instance as the right signal. I should confirm that run covers all three options and Activate before relying on it.

So I plan to cut the three per-option parse rows and the whole secondInstanceReachesTheFirst pair. I keep the rows that the end-to-end check cannot reach cheaply: "nothing" giving Activate, and the cases that must yield std::nullopt, namely a command, an option with a command, and two options. Above the data function I'll leave a short comment saying the single options are covered end to end below, so nobody adds them back thinking they were forgotten. The other way would be to keep the bus test and drop the end-to-end runs. But those runs cover the parser, the sending and the receiving together, so they are the ones worth keeping.

One piece of secondInstanceReachesTheFirst covers something nothing else does: a second ApplicationBus on m_other claiming while the first holds the name gets Claim::AlreadyRunning. I'll carry that into unknownActionsAndMissingInstancesAreReported. Right after the first claims Primary, I'll add a check that ApplicationBus(m_other).claim() returns AlreadyRunning. A temporary object is enough there, because the test only needs the answer, not a live second instance. Since it goes out of scope at once, it must not release the first one's name. I should make sure of that against the ApplicationBus destructor.

With the bus test gone, no QTest column is typed ApplicationAction any more, so I can drop Q_DECLARE_METATYPE(rubbly::ApplicationAction). The declaration for std::optional<ApplicationAction> stays, because the parse rows still use it. The setup that skips without a session bus stays as it is. After the change the tests should still pin down three things. Bare "rubbly" means Activate. Commands and mixed or doubled options are usage errors, with runCommandLine returning ExitUsage. Sending to no instance, or calling an unknown action, is reported, and a second claimant is told the name is already taken.